Logging in, unlocking the lock screen and changing one's own password can fail with message 26 even when the stored password was read, because checking the typed password depends on an external crypto library. Checking should always give right or wrong. Only an unreadable stored password should fail.

Today CheckUnlockPassword, ChangeOwnPassword and LoginUser call CheckTypedPassword, which returns an optional PasswordCheck. An empty result is mapped to UnlockResult::Failed, PasswordChange::ReadFailed or LoginResult::Failed. The write path in ChangeOwnPassword catches the broad Error because hashing the new password can throw when libcrypto is missing, and rewriteLegacyPassword does the same. I want a verifier that always answers, which I'll call VerifyPassword. It returns PasswordCheck directly, so each caller compares against PasswordCheck::Wrong, and LoginUser keeps the value to test for RightLegacy.

Since hashing probably no longer throws, both catches narrow to DbError, and the passwordcheck include goes away. The enum comments have to change too. Failed and ReadFailed now only mean that the stored password could not be read, and LoginResult::Failed no longer covers an unchecked password. Tests should show that a wrong password still yields Wrong, WrongOld or WrongPassword, and that a legacy password still gets rewritten. They should also show that Failed comes back only when storedPassword returns nothing.